Sessions on a simulated host spend too much time in the kernel. Every check that a kept file still belongs to this process asks for the process id again. The lock file's token and clock are read separately, each time they are asked for. The flash image is mapped in 4 KiB pages, so large item writes fault page by page. I want these paths cheaper: large flash writes should land as fast as a plain file write, and the mapping should be backed by 2 MiB pages where possible. The flash contents and lock semantics must not change, and a forked child must still never reuse its parent's kept files.

Today `KeptFile` records `::getpid()` when it is built and calls it again in every `is()` check. That is one system call per lookup, just to guard against a forked child using a descriptor its parent opened. `FileLock::read_token` and `read_clock` each do their own `pread` at offsets 0 and `kClockAt`. `MappedFlash::open` maps the image with a plain `mmap` and closes the descriptor at once. So every write into the flash goes through the mapping, one page fault per small page it touches.

The process id only changes across a fork, so I can cache it. I'll add a small `this_process()` helper that holds the pid in a static atomic and registers a `pthread_atfork` child handler to clear it. The first call in the child then asks the kernel again. This keeps the fork guard in `KeptFile::is` exact while dropping the repeated call. Relaxed ordering is enough: every thread that fills the cache stores the same value.

For the lock, nobody else writes the token or the clock while we hold the lock. So one `pread` of both words, cached in the `FileLock` on first use, is enough. I have to keep the short-file behaviour. The token is taken when at least 8 bytes come back. The clock counts as present only when all 16 do, matching the old `read_clock` return. A failed `pwrite` of either word must drop the cache so the next read goes back to the file. A successful write must load the header first and then overwrite the cached word, or the other word would be lost from the cache.

For flash, the mapping should come from the shared huge-mapping helper, so that whole 2 MiB pieces of page cache map as single pages. `MappedFlash` also keeps its descriptor open. The alternative is to keep writing only through the mapping, but large runs would still fault page by page. Instead, `MappedFlash` becomes a `FlashBacking` with a `write` that does `pwrite` into the file. A shared mapping sees those bytes at once. `write` checks bounds without overflowing: it compares the offset to the size, then the length to the remaining space. It loops on partial writes and `EINTR`, and returns false on error, so the model writes the run through the mapping instead. A failed map must report `errno` before closing the descriptor, and the destructor now closes it after `munmap`.

Other code has to follow. `SimSession` gets `flash_model`, which builds a `FlashModel` over the mapped bytes with the `MappedFlash` as its backing. When the image is missing the backing pointer is null, and `FlashModel` probably has to treat that as "no backing". `write_through_model` should pass its mapping too. Erasing grows the file in 2 MiB pieces so it maps well. The staged package file can be read with `pread` rather than a populated private mapping, so items stream in pieces.

Tests should pin down that an item written from a source piece by piece, with a backing, leaves the same directory entry, checksum and bytes as the same item written whole. That should hold for empty, one-block, around-boundary and larger sizes, and whether the item is new, replaced in place or moved. A source that fails partway must leave the flash consistent. I'd also like a check that the lock's token and clock read back correctly after a write and after a short lock file.